Composing a large key frame onto the back buffer is done entirely on the play thread, so a big full-screen picture stalls playback while one thread copies every row. The decoder thread is often idle at that moment. Large key frames should be copied faster by sharing the work with that thread, and the result must be pixel-identical to a single-threaded copy, including odd heights.

Today ComposeRegion calls dib.Blit on the whole image in one go, choosing Xor for difference samples and Copy otherwise. For a key frame of several hundred thousand pixels the whole copy is serial on the play thread. The range decoder's thread already sleeps on a condition variable when it has nothing to decode, so I want to let TBackBuffer hand it the bottom half of the rectangle through a small interface, have the play thread blit the top half, and wait. I split only key frames at or above 512×512 pixels, and not RLE images, since RLE decodes the whole image anyway. If no helper is set, or the helper declines because a decode is under way or a task is already pending, the caller blits everything itself. The split is at h/2, with the top half being rows [0, half) and the bottom half [half, h), so the middle row of an odd height has to land in exactly one half.

The back buffer test should install a helper that runs the task on a plain std::thread, then compose a 700×501 pattern key frame and check it against DecodeDib's output. That size is over the threshold and has an odd height, so a wrong boundary row would show up in the comparison.